The fuzz harness that drives the editor component through its lm* functions has grown long and repetitive. There are four near-identical host classes. Each has its own "throw one time in N" logic, and the same "pointer or null" and "small or hostile number" expressions are copied across almost 30 call cases. That makes it hard to read and to extend. I want it condensed so that every entry point, host callback and hostile value it exercises today is still reached. It should read as a short, uniform description of what a hostile host can do.

Today the harness repeats a few choices all over the place. "input->ConsumeBool() ? x : nullptr" appears in nearly every call. "ConsumeBool() ? ConsumeIntegralInRange(a, b) : hostileInt()" appears for tabs, boards and settings. Throwing one time in eight or one time in two is written out separately in HostileDRC, HostileDefaultLayer, HostileCalculator, HostileArchive and closeProc. Counts go through two steps: hostileCount, then countFor to cap them at 64. Then recordsFor clamps them again. The call switch has 28 cases, and several of them are halves of one operation. lmSetSettings and lmGetSettings are separate cases, as are setUnits and addDrillPairs, the four host setters, and lmGetTab with a small index versus the last tab.

I plan to name these choices once. oneIn and maybeThrow cover failures; maybeThrow defaults to eight, which keeps the one-in-eight odds of the old ConsumeIntegralInRange(0, 7) == 0, and one in two stands in for ConsumeBool. maybe(pointer) covers "the pointer or null", and smallInt covers "small or hostile". hostileCount will do its own capping at 64, so recordsFor only needs to floor at zero. recordsFor will take a maker function, so the layer, unit and drill-pair generators fit the same shape. hostileInt and hostileDouble become PickValueInArray over their candidates. The early return on an empty input goes away, because FuzzedDataProvider already yields the low end of each range when it runs dry.

The four host classes become one struct that inherits IDRC, ILMDefaultLayer, IZ0Calculator and ILMArchiveCallback. A single global can then be handed to every setter. Each setter needs an explicit maybe<IDRC>(&host) and so on, so the pointer converts to the right base. I need to check that no two interfaces declare a method with the same signature. Only Reserved0 looks special, and it stays an abort. The DRC answer keeps its four outcomes (null, a text, an empty text, untouched), with the order of picks changed. Merging the setters into one case also lets a single run install any mix of host objects.

I am choosing merging over simply deleting cases, so nothing loses coverage. Case 1 now picks either the last tab or a small index. Case 6 sets the settings and then reads them back. Case 8 folds in the null-handle lmGetChanges. The default case keeps lmGetStackup with null outputs. Units and drill pairs share one count, which is a small loss of independence, and I accept it.

There are some edge cases. PickValueInArray with an initializer list evaluates every candidate, so each call consumes bytes for all of them. This is a different byte layout, not a bug, but existing corpus entries will map to different paths and the corpus will need to re-converge. The same goes for the drill-pair lambda: it now consumes from and to before deciding to use them. In setTabs, the columnCount must still never exceed the columns actually provided, so std::min against the vector's size must stay. The check() path gets its layer count from a plain 0 to 12 range, which recordsFor handles without a cap.

To verify, I will build the fuzzer and run it over the existing corpus and for a while from scratch. It should hit no aborts other than real findings. Coverage of the lm* entry points and the host callbacks should match the old harness. I will also confirm that readStackup still reads every handed-out layer to its end.